Reading or writing one number of a thing's property from a script always goes through the general property read and write, which build and take full values. That cost lands on the most common case: a plain number, or one item of a short numbers record that already exists. I want a quicker route for exactly those reads and writes. It must give the same results as the general route. Every other case must still go the old way, so that behaviour, including the tools' property trace, does not change.

Today `property` and `setProperty` take and return a `Value`. On the write side, `setProperty` ends in `parts::setNumber`, which converts through `number(v)` and looks the hint up again. For a script that reads and bumps a single number over and over, that general path is probably most of the work. So I'm adding two narrow entry points on `Run`, `numberOf` and `setNumberOf`. Each returns false, having written nothing, whenever it cannot match the general path exactly, so the caller falls back. I'd rather do that than thread a fast case through `property` itself, which has to handle words, players and copies.

The read refuses when a property trace hook is set, so tools still see reads in `property`'s order. It also refuses when the name is 0, when there is no running entity, or when the target is not found. It refuses when the id is the script's own but `thingOf` finds a different entity than `entity`, and when item 0 of a text record is asked for, since `property` would give words there. Otherwise it yields the stored number, or 0 for a missing record, a non-numbers record or an item past the count.

The write is narrower still. It refuses under the trace hook, for an item above `kMaxPropertyItem`, and for `kText`, because a number written to text becomes words. It also needs an existing numbers record with `countHigh` zero, the item within its count, and at most four numbers. In that case the size stays, and `setNumbers` rewrites in place using the hint the find just set. A lone number is written straight from the argument.

Tests should check that each accepted case equals `property` and `setProperty`, and that every refused case really returns false and leaves the record untouched.